The restoreOnRelease test checks two things at once. It checks that a bare press on the template picture does nothing, which is the picture button's own behaviour. It also checks that releasing restores Nouveau.htm, asking first only when the project name is not the default. The test should cover only the restore-on-release behaviour, so it stops depending on simulated mouse input.

Right now restoreOnRelease drives c.imgModele with QTest::mousePress, verifies that c.platform.messages is still empty, and then calls QTest::mouseRelease. Only after that does it compare the message count against `asked` and read Nouveau.htm. The press-only check belongs to the picture button's own behaviour, so it probably has or needs its own test elsewhere. Synthetic mouse events also rely on widget geometry and how events are delivered, and that has nothing to do with what Commands does on release. I'd rather trigger the reaction directly by emitting c.imgModele->released(). Then the test exercises exactly the connection Commands makes.

The assertions that stay are these. With the default name no question is asked and the file is left as "current Nouveau.htm". With any other name, including "nouveau" where only the case differs, exactly one question is asked. The queued Yes then restores "pristine Nouveau.htm". I'll trim the comment above the test so it no longer claims that the test checks release versus press.